The real-data tests read archive files (CDF and CEF files from the shared data directory's "real" folder). When that data is not present, as in a minimal checkout or a CI job without the archive, these tests fail instead of being skipped. They should skip cleanly and say why, so the rest of the suite can run and a missing-data build reads as incomplete, not broken.

Several tests in this file open files under the real-data folder: the parameterised RealCdf.MatchesIndependentListing, RealCdf.FiveEncodingsOfOneContentAgree and RealCdfReader.ClusterArchiveFile. Today they assert on open() returning 100 or on parsing the expectation file. Without the data, ASSERT_EQ or the "no expectation" check fires and the test reports a failure, though nothing is wrong with the code. The same happens in the CEF reader, locator, driver, read-back and facade tests. Where a test mixes synthetic and real inputs, it has to be split so that only the real part depends on the data.

I want a single guard that every such test calls first. It checks whether the real data is there and, if not, calls GTEST_SKIP with a reason. A macro is the right form, because GTEST_SKIP has to return from the test body itself. I put it in a shared header, probably real_data.h, so all test files agree on one availability check and not each on its own path. I am not filtering at the CMake level, because the tests should still build and list everywhere. In this file the guard goes at the top of each of the three tests. For the parameterised one it skips each instance separately, which is fine. A check worth making: with the data folder absent, these tests show as skipped rather than failed, and with it present, they still pass.